Every draw call pays per pixel for the smooth-line rim fade, even when the call holds no smooth line, as with the sky or pictures. On software rasterisers this is costly. Calls without a smooth line should skip that work and still look the same.

Today the fragment shader always multiplies alpha by clamp(vedge.x - abs(vedge.y), 0, 1). The PLAIN, FLAT and MASK builds all do this for every pixel. The batch already tracks facts about the pending call: whether it is textured, its plain area, and whether it is opaque. tbatch::quad knows from its edge argument whether a quad is a smooth line. I'll add a smooth flag beside those facts, set it in quad when edge is non-null, and clear it in flush and reset just as opaque and textured are cleared. Those are the points where a pending call starts afresh.

The renderer then gains EDGE variants of plain and flat and picks one by b.smooth. MASK keeps EDGE always, so its discard behaviour does not change. Switching the fade on with a uniform branch would still cost per pixel. Compiling separate variants is the cheaper choice. A test should check that smooth is false after flush and reset, and that a single quad given an edge turns it on for the whole call.